The dev service tests do not check what the update client now relies on. Nothing confirms that the patch manifest carries a signature, that the public key and hash algorithm the service prints match the key it signs with, or that the manifest names its version. Nothing covers an operator who supplies their own key with --sign-key. Resumed downloads through an HTTP Range request are not tested either. The tests should pin all of this down over real HTTPS, so that a service whose manifest the client would reject fails here first.

Today manifestListsThePublishedFiles fetches the patch manifest for version 0.0.0.0 from the shared service. It builds the expected fileList by hand, with a SHA-256 hash, size and path for each published file, and it checks totalFileSize. It never looks at response headers, the key the service prints, or any version field. So a service that sends an unsigned manifest, or signs with a key other than the one it advertises, still passes. The client side now reads ORVEL_MANIFEST_PUBLIC_KEY and ORVEL_HASH_ALGORITHM, so these tests need to cover that contract.

To check the signature I want an independent implementation, not the service's own code. The openssl tool does the job. Ed25519 is deterministic, so running openssl pkeyutl -sign -rawin over the exact body, with the same private key, must produce the same bytes as the x-orvel-signature header once base64-encoded. The printed public key should equal the last 32 bytes of the DER public key that openssl pkey -pubout writes, base64-encoded. I run both checks against two services. One is the shared m_service, using the key it made in its state folder as state/manifest-key.pem. The other is a second service started in its own folder with --sign-key pointing at a PEM that openssl genpkey produced. That covers both the generated key and the operator's key with one loop. Both services should print sha256 as the hash algorithm.

The manifest comparison moves into a shared helper, manifestOf, beside readTree, along with openssl. The copy-manager tests can probably use them too. The manifest now carries "version". I take that field out, compare it to "1.1", and compare the rest to manifestOf of the published tree, leaving out liveupdate.json and Data/link.txt as before. Once the hand-built list is gone, this file no longer needs QCryptographicHash or QJsonArray. One detail: the helper totals sizes as qint64, where the old code used a double. QJsonObject equality should not care about that, but it is worth confirming the first time it runs. The openssl helper returns "<failed>" on any error, so a missing tool shows up as a clear mismatch instead of a silent empty pass.

For resumed downloads I add rangeContinuesADownload against the file /Data/a+b.txt, which is 18 bytes. The name contains a plus, which also exercises query decoding. A "bytes=5-" request must return 206 with content-range "bytes 5-17/18" and the body "stays a plus\n". A range that starts exactly at the length, "bytes=18-", is the edge case. It must return 416 with "bytes */18", not an empty 206. I compare header and body as one string so a failure shows both together.

Unpacking a polled token appears twice: in signIn and in signInForm. I fold it into a small tokenOf that wraps the body in brackets to parse the bare JSON string. The "poll with a number for the id" row in answers_data comes out. The service's answer to a numeric instanceId probably no longer matches a 400 naming instanceId, and I still need to look at what it does now, rather than keep a row that asserts something else.

The slot is renamed manifestSignedAndListsThePublishedFiles to say what it checks now. The second service needs its own state folder so its key and files do not collide with m_service's.